The documents editor's slideshow command opens an empty window. It should show the page scans from the archive the editor has open, one after another in record order and nearly full screen. Each page should stay six seconds, and the show should start again from the first page after the last. A click on the picture should end it.

At present TfrmSlideshow_Documenti declares only a constructor and aspetto(). cmdSlideshowClick calls apriDialogo<TfrmSlideshow_Documenti>(this) with nothing else, so the dialog has no controls, no timer and no link to the editor's archive. I'm adding the pieces: a container, an image view for the photo, a white backdrop, labels for position, name and file, and a QTimer whose step is cmdAvantiClick. I'm also adding a free function, apriSlideshow(proprietario), which the editor calls in the same way it now calls apriGuida. It builds a fresh slideshow owned by the opener on the archive the editor holds, shows it modally and discards it when it closes. That keeps the archive wiring out of the editor's handler.

FormShow starts the run. An eventFilter catches a click anywhere on the picture and ends the show. The advance step has three paths: go to the next page, hold the last page for one more interval before wrapping to the first, and end at once on an empty archive. subApriFoto loads a page, and mostraSegnaposto probably covers a scan that can't be shown. Tests should pin down record order, the hold and wrap at the end, an immediate end on an empty archive, and a click on the picture closing the dialog.